Two bare numbers are left in the chart drawing code, while every other size and factor there is a named constant at the top of the file. The hour grid multiplies by a literal 60 to turn hours into minutes. The gravity axis ticks use a literal 1.0 pen width. These should be named like their neighbours, so the file reads consistently and these sizes can be found and changed in one place. Drawing output must stay exactly the same.

The file keeps its sizes and factors as named constexpr values near the top. Examples are day_minutes = 1440.0, tick_length, tick_label_gap and sea_grid_width, most of them measured in text-height units. Two spots don't follow this. In draw_hours, each hour line sits at s.x(h * 60.0). In draw_gravity_axis, each tick pen is QPen(gravity_colour, 1.0). Both are magic numbers among otherwise named values.

I'll add hour_minutes = 60.0 next to day_minutes, since the two belong together. I'll add tick_width = 1.0 beside tick_length in the axis group. The width is a pen width, not a multiple of l.unit like tick_length, so I'll note in a comment that it is in pixels and nobody scales it by the unit later. I could have written day_minutes / 24 instead of a new constant. That brings in a fresh literal 24, though, and "minutes in an hour" is clearer on its own.

The values are the same, so the behaviour shouldn't change at all: hour lines land at the same x, and tick pens keep the same width. Before finishing I still need to search the rest of the file for other 60.0 or 1.0 pen widths that mean the same things. Other axes may draw ticks the same way and should probably use tick_width too. No new test is needed. Any existing render or snapshot check of the chart should pass unchanged, and that confirms the refactor is neutral.